The DOS ATAPI command trace needs to say how long each command took, but there is no tick count that runs steadily across a whole command. The trace should report each command's duration in timer ticks, so slow or hanging drives show up.

The tick handler today keeps two counters. time_count counts ticks "since the clock was restarted", and TimedOut compares it against gCmdTimeout, so it is probably restarted around each command's timeout. clock_count counts ticks since the BIOS handler was last called, and the handler checks it against kTicksPerBiosTick. Neither can be differenced across a command: either may go back to zero partway through. So I will add a third volatile 32-bit counter. TickHandler bumps it on every tick, and nothing restarts it except ResetTickTimer, which already clears the other two when the clock is set up. AtapiCommand can then record the count before dispatch and subtract afterwards. Unsigned subtraction stays correct even if the counter wraps.

The header needs the extern and a comment saying this count is never restarted. I still need to check whether reading a 32-bit volatile can tear against the interrupt on this target; for a trace that is probably tolerable. A test should pin down three things: each tick advances the counter by one, ResetTickTimer zeroes it, and restarting time_count for a command leaves it alone.